Three table-driven tests in the program tests each build their own shell, scripted server, program and shell registration for every row. Each then loads the login window and types the number and password into the form by hand. The same dozen lines appear three times, and the form-filling also repeats what the fixture's LogIn helper does. This is tedious to read and easy to let drift. I'd like these per-row setups and the login steps shared, with each test keeping exactly what it checks today. The form-check test should also log in by clicking the button, as a user would.

Three tests need a program that is independent of the fixture for each row of a table: the form-check test, the failure-answer test, and the no-courses-page test. Each builds a FakeShell and a ScriptedServer, wires a Program to the server through a lambda, holds a ui::ShellRegistration, and calls LoadWindow(Window::Login). Then it sets 编辑框1 and 编辑框2 and clicks 按钮1, except the form-check test, which calls p.TryLogin(). The fixture's LogIn does the same three form steps against its own shell. The only real difference between the three setups is what the server answers: loginAnswer in the first two tests, pages[kGradePath] in the third.

I'll pull the form steps into a free function that takes a shell, number and password, and have the fixture's LogIn call it. The per-row setup becomes a small struct holding a shell, a server, a program and a registration. I put it at namespace scope rather than making it a second fixture because it has to be built fresh inside each loop iteration. The order of members matters. The server must be declared before the program so the program's lambda, which captures this and calls server, never refers to an uninitialised object. The registration must come after the program because it takes both. Destruction runs in reverse, so the registration is gone before the program and shell. LoadWindow goes in the constructor body, which runs after all members exist. That matches the old order, where the registration was created before the login window was loaded.

Tests set the server's answers through run.server after construction. That works because the lambda reads the server on each call, not at capture time. I keep a FakeShell& alias named fresh so the assertions below stay unchanged. Where a test used p.ReportText(), it now uses run.program.

One behaviour does shift. The form-check test used to call p.TryLogin() directly. With the shared helper it clicks 按钮1 instead. I think that is better, since it goes through the shell's routing the way a user does. But it relies on the click reaching TryLogin through the registration, and it must not add any message or request for badly formed input beyond what TryLogin produces. The expectations of zero or one requests and exactly one message now cover that path. If the click handler does anything extra, those assertions will show it.

The second shift is in the no-courses test. It registered its OnMessage callback before loading the login window. Now the window is loaded in the constructor, before the callback is attached. Loading the login window probably raises no message box, so windowShown should be unaffected. Still, I want to confirm LoadWindow in FakeShell doesn't emit messages. The callback only matters for the message that comes after the grade window appears.

For verification, the existing expectations are the pin. The first test checks request counts per row and one message with the right text. The second checks the phrase, icon 16 and that the login window stays. The third checks that the grade window is visible, there are no rows, select-all is ticked, 标签1 is empty, the report starts with the blank paragraph, and one icon-64 message appears. All of them should pass unchanged against the shared setup, and no new test is needed for pure restructuring.